JSON from outside the app, such as server replies, stored files and bundled tables, is parsed with no limit on how deeply arrays and objects nest. A hostile or corrupt input can be read in fine, but the first copy, comparison or print of it can overflow the thread's stack. Such text should be refused as unreadable, with nothing thrown.

Every reader today, including the HTTP JSON reply path, the cache, user defaults, the keychain, the lenient parser and the fuzz target, calls Record::parse with exceptions off. The nlohmann parser does not recurse, so parsing itself survives deep text. Copying, comparing and dumping do recurse once per level, though, so the crash comes later in code that has no reason to expect it. I want a single entry point, parseRecord, that every outside caller uses. Before parsing, it scans the text once and counts open brackets. A string is skipped: a quote starts it, a backslash skips the next character, and a quote ends it. If the depth ever goes past kMaxRecordDepth (256), the function returns a discarded record. That limit is far above anything the app really reads. Measuring the depth afterwards on the parsed tree would itself have to recurse, and a parser callback would tie the code to library internals.

Malformed text can drive the count below zero. I leave that case to the parser to reject. Each call site has to switch over to the new function, and the reply error message should mention deep nesting. Tests should check three things: exactly 256 levels still parse, 257 levels come back discarded, and brackets inside strings, including after escaped quotes, are not counted.